Zoomed-out charts with very many points redraw slowly. When hundreds of thousands of line segments and marks fall into a few pixel columns, the drawer still steps through every item one by one. The only shortcut today is skipping blocks that lie wholly outside the plot, and that does nothing when the data sits on screen. A dense column should cost a handful of steps but give the same pixels as drawing each item. The display list's memory estimate should also stay accurate once its storage and bookkeeping change, and the drawer should report how much work it saved.

The display list keeps items in a std::deque<ChartItem> and, for every BlockSize (256) items, an ItemBlock with bounds, an alwaysDraw flag, maxWidth and the pen after the block. PlotDrawer::draw looks at a block only to skip it when it is complete and outside the plot. Anything inside the plot is walked item by item, so a column that holds thousands of points still costs thousands of steps even though it all lands on the same few pixels.

The fix I want is to let a block stand in for its items when they draw predictably. I'll mark a block "plain" when it holds only pen moves, pattern or pixel marks (style below 33), and LineTo items of one colour and width 0 or 1 that form one unbroken line. Each segment must start where the last one ended. Text, Bar, Rectangle, Line, wide marks, a block that begins with the pen unknown, a colour or width change, or a gap in the line all clear plain. For a plain block I record where the line starts (the pen), its first and last points, and its line bounds. If the whole line falls in one pixel column, the drawer can draw start to first, then through the low and high points, then to the end. Marks are handled through a small set of distinct (y, colour, style) triples. Up to MaxDistinctMarks (8) are kept per block, with manyDistinct set once there are more. Within one column, duplicates draw the same pixels. A mark index lists every mark's item number so the drawer can still reach them.

Smaller blocks give finer columns, so BlockSize drops to 32. That alone would mean more steps per dense column, so I'll add coarse blocks: every CoarseSize = 32×8 items, noteAppended merges the last BlocksPerCoarse blocks with MergedBlocks and combines their distinct marks into a separate coarse list. MergedBlocks takes bounds as min/max, alwaysDraw as OR, the later pen move wins, and markCount adds up. For lines, if a has none, b's line data is copied. Otherwise the line bounds are widened, and plain is cleared unless b's line continues a's in the same colour and width. lastX/lastY come from b. The merged block keeps a's firstMark, which works because mark indices run in order. Coarse blocks exist only once all their fine blocks are complete, so the drawer never summarises a run that could still grow.

The deque gives way to fixed chunks of ChunkSize items held in unique_ptr arrays, allocated with make_unique_for_overwrite, plus an explicit m_count. Indexing becomes a shift and a mask instead of the deque's lookup, and memoryBytes can be computed exactly rather than guessing at deque internals. Its sum now has to cover the chunk pointers, the coarse blocks, the mark index and both distinct-mark lists. clear() has to reset all of these and m_count. The items() accessor that returned the deque goes away, so its callers probably need a look.

The drawer tries a coarse block first at each coarse boundary, then a fine block. Each is either skipped when outside or summarised when plain and in one column, and otherwise the walk continues item by item. DrawStats gains blocksSummarised and itemsWalked so the savings can be seen.

For edge cases, noteLine has to read the pen before the LineTo moves it, which is why it runs ahead of the switch. The first block after a clear has no known pen and must not be plain. A block whose line crosses two columns has to fall back to walking. Tests should check that a summarised drawing gives exactly the same pixels as a full walk for dense one-column data, both with and without marks. They should also cover a colour change or a line gap inside a block and at a fine-block boundary, more than eight distinct marks, and partial trailing blocks. memoryBytes and clear() should be checked too.